In the lettered estimate layout, an item's remarks often name its unit-price sheet as a sheet code such as "B単1号" or "Ｔ単３号", not as "第…号". Today those references go unrecognised. The items link to nothing, the sheets are reported as having no matching data, and the converted project files carry the wrong codes. Lettered references should link an item to its sheet just as "第…号" numbers do, and the convert command's output should show those codes.

Right now ReadUnitPriceSheetHeading gives a lettered sheet its number by adding a start value to the number before "号": s_start for S, t_start for T, c_start for C, and nothing for B. ReadItemFields reads the remarks and understands only "第12号" or an "SP…号表" title. As a result, "B単1号" in an item's remarks leaves detail_number empty. The item and its sheet are never joined, and the "該当データなし" warnings come up. I'll move the letter-to-start mapping into one place, returning an optional so that an unknown letter is still refused. The heading reader and a new remarks scanner will both use it, so a reference gets exactly the same code the heading produced (C単7号 with c_start 5000 gives 5007). I'm not writing a second table in the item path, because the two could drift apart.

The scanner walks every "単" in the narrowed text and looks for the next "号" after it. It needs a known letter directly before "単" and a number greater than zero between the two. So "X単5号", "S単号", "S単0号", "単3号" and "S単7" yield nothing. A "第…号" reference keeps priority wherever it appears. A price-book citation still suppresses the reference.

The recognizer test should pin all of these cases down. The document expectations change too: sheets now inherit the item's name, 規格 and unit, and the warnings go away. For convert, I'll add an end-to-end check on lettered_canal.txt that decodes the code field from the breakdown (.UCH) and detail (.REI) records. It should confirm that B-sheet items carry 1 to 5 and that detail lines carry 1001–3002.